The serial port still has rough edges that long transfers expose. If the wait for comm events cannot start, the event thread keeps retrying in a tight loop instead of stopping. Closing the port from inside a receive handler hangs, because the event thread is waiting for that same handler. A large write cannot be cancelled partway, and the caller never learns how many bytes actually left. A write stalled by the printer's XOFF looks the same as one that is merely slow. Cancel should end a write at once and report the count sent, and the port should be reusable straight afterwards.

The program is moving to a transfer dialog that shows progress and offers Cancel, which has to end the transfer within a second and say how far it got. The network library and the parallel writer already report bytes delivered and why they stopped. The serial component, TComPort, has to behave the same way. I also want to settle how its event thread behaves when things go wrong, since a dialog that stays open for a long time makes those paths much more likely to run.

The event thread is the first problem. It probably treats a failed WaitCommEvent as something to retry. With a bad handle the call fails at once every time, so the loop spins and burns a core. If the wait cannot even start, the thread should stop. A test can do this through the faulty host: fail the next WaitCommEvent with kErrorInvalidHandle, open the port, wait 200 ms, and check that waitCommEventCalls is at most 2. A spinning loop would make thousands of calls in that time. After that, WriteText and CloseDevice must still return, and Connected() must read false.

The second problem is reentrancy. TComPort can take a posting function, so events reach the window thread as posted jobs. If OnRxChar calls CloseDevice, the close joins or waits on the event thread, while the event thread waits for that same handler to finish, and the two deadlock. Close has to notice that the handler is still running and not wait on it. It should drop the connection and mark the thread as gone, so that the old loop ends by itself once the handler returns. I need to check whether that thread is detached or joined later, because a reopen must not meet a stale loop. The test runs the posted jobs the way the window thread's loop would, until the handler has run once. It then expects Connected() and ThreadCreated() to be false, reopens the port, and checks that "ok" reaches the printer.

For cancellation, WriteText gains an optional watch. While the overlapped write is pending, it calls the watch's waiting(done, hold) with the byte count so far and a hold reason. It keeps waiting while the watch returns true. When the watch returns false, the pending write has to be cancelled and the queued remainder purged. Without that, the close or the next open would still wait behind 60000 paced bytes. The return value is the number of bytes that actually left. The test uses a watch that gives up on its third look and a printer paced at 2000. It checks exactly three looks, a count above 0 and below 60000, a return within a second, and that the port can be opened and closed again at once.

The hold reason matters to the dialog. A write stopped by XOFF should read as held by the serial side, not as slow. I plan to read the comm status while waiting and report SerialHeld when transmission is held on XOFF. The test sends XOFF, writes 1036 bytes, and lets the watch give up after 40 looks. It expects a return of 0, a first hold of None, which is the first look before the hold is seen, and a last hold of SerialHeld. It sends XON after closing so the printer fixture stays clean.

Elsewhere, the sender layer that drives the dialog has to pass the watch through, and its per-command cost should show up in the benchmark. Calls without a watch must keep their current blocking behaviour.